When two searches run at the same time, the second one fails straight away because the search port is already bound. Instead it should wait a while for the port to free up and tell the user on stderr that it is waiting.

Today UdpSearchTransport::Open calls bind once on the search port. If that fails, it records the errno, closes the socket and returns. So when another run is searching and holds the port, any concurrent search dies immediately with an address-in-use error. The callers are RunSearch and SearchDevices, and both probably run short and one after another, so waiting briefly is better than failing. I want the transport to be able to wait in that case. The transport should not print anything itself, so the caller supplies a wait limit in milliseconds plus a callback that receives a message describing the wait. The default is no wait, which keeps existing users unchanged.

In Open, I retry only while errno is EADDRINUSE and the wait limit has not been reached. I sleep 100 ms between attempts and call the callback once, on the first retry. Any other bind error still fails at once. Both callers pass 30000 ms and print "waiting: …" to stderr. The header needs <functional> and <string>. A test should check that a limit of 0 fails immediately, that the callback fires exactly once, and that bind succeeds once the port is released.